Loading rich text straight from an element of a parsed XML document currently copies the whole element into a tag tree before any item is read. For large documents this keeps a second full copy of every item in memory. The items under the "document" child should be taken one at a time from the parsed element. The result must read exactly as the element's XML text would.

Today TXMLTree::LoadFromElement walks the whole element through readElement. readElement checks the nesting depth, the tag count against MaxTags, the element and attribute names, and rejects an "xml" processing instruction, then builds every TXMLTag. TRichViewXML::TreeOf wraps that, so the document's items all sit in the tree at once. I want an overload of LoadFromElement that takes a child name, matched case-insensitively. That child's element is still fully checked but its child elements are not built. A pointer to the element is handed back so the rich-text loader can turn its children into tags one by one through ReadChildTag. A lazy tree or a streaming parser would reach deeper into the code, and splitting readElement into checkElement (validation only, tracking depth by level) and readContent (building) keeps both paths identical.

Failure must still leave the tree empty, and the shallow pointer null. ReadChildTag has to clear the reused tag completely and reset m_tagCount. The element was already checked, so it can skip the checks and ignore readContent's result. TRichViewXML gains its own LoadFromElement in place of TreeOf, and loadRoot/RVXMLLoad need a documentElement parameter; the reading loop there still needs a look. The tests should dump the shallow read with its items cloned back under the document tag, and compare it with the text parse for every example and quirk text.